A settings file written compactly can stay well under the 64 MB read bound and still re-indent past it once loaded. Today such a file is taken in, and then every save quietly fails, so the user is told to check whether settings.xml is read-only when the real problem is size. A write that would grow the file too far also raises the same generic error as a refused path. The program should not take in a document it could never save back. A too-large document should be reported as such, so the user sees an honest message.

Today LoadFromFile reads at most MaxFileSize raw bytes. It checks that the text is well formed, that the root is SETTINGS and that the depth is within MaxElementDepth, and then adopts the document. The raw size is the only size it looks at. The saved form re-indents with TABs and CR LF, so a compact file with deep nesting and many small elements can grow many times over. SaveToFile then sees text.size() above MaxFileSize and returns false, which is the same result as a write failure. Admit raises a plain Exception when a write would grow the text past the limit. Callers cannot tell "too big" apart from "bad path" or "unwritable".

The fix belongs at load time. The store already measures the saved size of a subtree, so I take SubtreeSize of the loaded document element at level 0 and compare it with a sizeLimit parameter. The parameter defaults to MaxFileSize so that existing callers keep the writer's bound. If the size is over the limit, the load fails, the previous document stays (or the empty SETTINGS root for a fresh store), and a new flag records why. It has to be its own flag, reset on every load, because TooLarge already means the raw file hit the read bound, and the two cases differ. The check is strict greater-than, so a text exactly at the limit is accepted, which matches how Admit treats growth. I could just raise the bound or save compactly, but the file format is fixed and the reader's bound is what the next start enforces.

For reporting I am adding an ESettingsTooLarge subclass of Exception, declared in the settings header, which then includes DataTypesTarn.h. Admit throws it for growth, while depth keeps the plain Exception. SaveToFile throws it when the text is past MaxFileSize, which now only happens for a document changed outside the store. A failure while building FileText and a failed atomic write still return false. The settings module's SaveDocumentTo then needs a three-way result, so that saving and exporting can each show a size message naming 64 MB. Its load call keeps the default bound, and I want a comment there explaining why.

Tests should pin the boundary exactly. A compact file whose saved size is one byte over MaxFileSize is refused. One exactly at it is taken. One at MaxFileSize against a limit of MaxFileSize minus one is refused. On refusal the earlier document's FileText is unchanged and the new flag is set. The existing growth test should expect ESettingsTooLarge rather than a bare Exception.